Today a card accepts only a JPEG or BMP picture no larger than 800x600, and only a PCM wave file as a sound. Anything else is refused. Users want to bring in their ordinary media: PNG, GIF and WebP pictures, and MP3, FLAC and Ogg sounds. A picture that is too big should be scaled down to fit when the user asks for that, for example through `add-picture --fit`. A long sound conversion should report its progress and let the user cancel. A cancelled or refused import must leave the card and its folder as they were, and it must not count as an undo step.

The card editor's helper ImportMedia takes an object, its kind, the chosen file and the media file. It calls ImportPicture or ImportSound from the single media-import header. For a picture it stores the returned width and height and the source path as content. For a sound it stores only the content. InsertPicture, InsertSound and InsertObject all go through InsertWithMedia, which wraps the append and the import in one Edit. ReplaceMedia does the same for an existing object. None of these paths can carry a choice about oversized pictures or any way to follow or stop a slow conversion.

Picture import and sound import are becoming separate headers, PictureImport and SoundImport. The shared header keeps only the things both sides and the editor's callers need: PictureFit with Refuse and ScaleDown, ImportProgress as a callback that returns false to cancel, and ImportCancelled. The editor's header includes that shared header so callers can name these types. This file includes the two specific headers so that ImportPicture can take a fit and ImportSound can take a progress callback.

I thread both values through every path rather than storing them as editor state. Storing them would let a fit chosen for one insert leak into the next. Each public entry point gets defaults in the header: Refuse for the fit and an empty callback for progress. That way existing callers and tests keep today's behaviour. InsertObject passes Refuse and an empty progress, since it imports nothing. InsertPicture passes its fit with no progress. InsertSound passes Refuse with its progress. A sound ignores the fit and a picture ignores progress, so ImportMedia only hands each one to the import that uses it. ReplaceMedia takes both, because it can hold either kind.

Cancellation has to behave like any refused import. ImportCancelled derives from std::runtime_error, so it leaves through the same throw path inside Edit that already refuses a bad file. I am relying on Edit to roll back the appended object and to restore the media file on any throw, as it does for today's refusals. That deserves a check in Edit's error path rather than an assumption. The progress callback runs on the importing thread, and here that is the editor's own thread, so nothing more is needed in this file.

A scaled picture must store the size it became, not the source size. ImportMedia already takes width and height from what ImportPicture returns, so this holds as long as ImportPicture returns the post-scale size. The object's content still records the file the user chose, such as tune.mp3, while the media file keeps the object's own name and extension from MediaExtension. The command-line tool's add-picture gains a --fit switch that maps to ScaleDown, and its usage text lists the accepted formats.

Tests should pin several things down. Inserting a 1024x768 BMP with ScaleDown, and inserting an MP3, must both undo and redo byte for byte. A progress callback that always returns false must change nothing and add no step. The same large BMP with the default Refuse must still be refused. A scaled picture must record its scaled width and height, and an imported sound must land as a wave file under the object's name.